A filter definition for audio:modFilter that sets only a gen-array, with no count or index slots, does not work today. It should be accepted without errors, resolve its children cleanly, and run the first generator of the array, so a minimal filter config does something useful instead of failing or passing the input through.

The existing filter tests always build the definition with explicit count and index values, for example through filterDef with an array path and "0". What happens when those slots are left out entirely is probably not handled. The definition may refuse the config or log errors in initChilds. Or it may treat the missing values as an out-of-range index or a zero count and fall back to passing the input through, which is what the test just before this one expects for bad indexes. A missing slot should not be treated like a bad value. The sensible default is index 0 with a count of one, so the first generator runs. I'll need to look at how CModFilterDef reads those slots and give them defaults there. Rejecting the definition would be the alternative, but it makes the simplest setup useless.

The test should build the definition through paramtest::addChild with only gen-array set. It should check that both addChild and initChilds produce no lines. It should then render a ramp of 2 through a single-section generator with gain 5 and confirm that the output is 5.0 and 10.0. That output shows the generator was actually applied and the input was not just passed through.